Two motion faults in the jog and seek-zero handling. First, a jog speed too large for the card's speed register is cut down to the register's top and the axis moves anyway. It should be refused: nothing moves, and the operator is told to change the speed in the main window. Second, a seek zero whose switch never answers should not be taken as a success. This covers a search that runs its whole length and one stopped by a limit. Such a search must set no zero and end the seek zero. It must stop any program or dry run waiting for it. An error must name the axis and its switch input, in both languages. Today a machine can believe it is at zero when it is not.

The jog path already refuses bad steps. A step of zero, below a pulse, or beyond the machine's reach gets its own message and nothing moves. The speed has no matching bound at the top. A speed of 1e10 or 1e12 in the main window is probably saturated into the register's range, so the axis runs at a speed nobody asked for. I want the speed checked exactly like the step: out of range means refused, with the value echoed back. The echo is "10000000000", "1000000000000" or "1288490188.8", so the operator sees what they typed, not a rounded form. I choose refusal over clamping because a clamped speed hides a typing error behind a fast, real move. The third case, 1288490188.8, is worth a row because it is not a round power of ten. The bound needs to be tested with a value that is not obviously huge.

The larger problem is the search. A seek zero drives the axis a fixed length toward its switch. The motor cutter on axis 3 searches 1000000 pulses, which is 20 s at 50000 pulses a second. Today the code probably treats the move's end as the switch. It compensates, zeroes the counters, and lets a program carry on, whether the switch stopped the move or the move simply ran out. A limit switch ending the search likely goes down the same path. The fix is to decide, when the move stops, whether the zero switch really caused it. If it did not, the seek zero is left. gHomeState returns to 0, mHomeStarter becomes None, and the machine stops being busy. The counters stay where the axis actually stands and no compensation runs. One error goes out under the title "错误", naming the axis and the switch input.

The boundary is the last pulse. A switch edge at -1000000 is met on the search's final pulse and must still answer. The same holds for -999999. An edge at -1000001 lies one pulse beyond and must fail. A test placing the switch at those three positions, plus no switch at all, pins the off-by-one. The switches are placed relative to where the axis physically travelled. That way a successful case zeroing the counters does not move later switches.

Stop logic 1 is the other shape of the same fault. The feed axis starts standing on its switch and backs off it, and "answering" there means leaving the switch. A switch it never leaves within the search is silent too. One it leaves on the last pulse answers, reaching gHomeState 5 at -2000000 and then zero. The bend axis first moves back 30 degrees and then searches. A silent switch there must leave mBendHomed at 0, so the bend axis never counts as homed.

When a program started the seek zero, for example M42 homing axis 4, the failure has to stop the run. The lines after M42 must never execute, the outputs drop, and the material shape is hidden. The message then ends with "，加工已停止！" or "and the program is stopped!". The test run must end the same way. The stop path probably needs to share the display cleanup that the Stop button does. That still needs a look alongside the other stop tests.

The tests should pin the final positions, the states and starter, the single message with its exact text in both languages, and the lack of any motion after further ticks. They should also check that no later program line moves axis 1. The limit case only applies on the simulated card, because the card model has no limits.